Choosing a localization for the user's preferred languages only works when the language tag matches a bundle's localization name exactly, including case and separator. A preference like "en_US" never reaches "en", "zh_CN" or a plain "zh-CN" never finds a "zh-Hans" localization, and "EN" does not match "en". Users fall back to the development localization even though a suitable one exists. The selection should behave as a phone does: underscores and dashes are treated alike, case is ignored, and Chinese without a script picks Simplified or Traditional by region.

Today `Bundle::preferredLocalization` walks `ProcessInfo::processInfo().preferredLanguages`, and for each tag tries the full string, then trims at the last dash and tries again, comparing with exact string equality against `localizations()`. That only handles dash-separated tags in the same case as the bundle's folder names. An underscore tag such as "en_US" has no dash, so it is tried once and dropped. Anything with a POSIX suffix like ".UTF-8" or "@euro" never matches in full, only after trimming at a dash drops the suffix. Chinese is the worst case: "zh-CN" trims to "zh", and bundles usually ship "zh-Hans"/"zh-Hant", not "zh".

I want to turn each preferred tag into an ordered list of candidates. I normalize underscores to dashes, cut anything from the first '.' or '@', and lowercase it. Then I produce the same most-specific-first trimming as before. For Chinese tags with no "-hans" or "-hant" in them, I append a script candidate: "zh-hant" for a tag ending in "-tw", "-hk" or "-mo", otherwise "zh-hans". It goes last, after "zh", so an exact regional or bare "zh" localization still wins. Matching compares the candidate against each available name lowercased, and it returns the name as the bundle spells it, so callers get a real folder name and not my normalized form. I keep this in a local helper instead of changing the available list, because the returned name must keep its case. Preference order between languages is unchanged: the first language with any candidate match wins. The fallback to `developmentLocalization()` stays.

Tests should pin "en_US" resolving to "en", "zh_CN" and "zh-CN" to "zh-Hans", "zh-TW" and "zh_HK" to "zh-Hant", and "zh-Hans-CN" to "zh-Hans". They should also check a case-mismatched match returning the bundle's spelling, "en_US.UTF-8" stripping, and the development fallback when nothing matches.